A device that answers on the module's registers with a non-empty information block is taken for a module. This holds even when its configuration holds values no module can hold, such as a parity of 4660 or an out-of-list baud-rate index. Such a device should be reported as "устройство не похоже на модуль", with the offending values named. Otherwise another maker's device gets treated as a module, and may be written.

Today NotAModule looks only at the result and the information block. A refusal with illegal function or illegal data address means no module. A successful read whose info bytes are all zero also means no module. Anything else passes. So a plain register server that returns some non-zero info, with junk in the configuration registers, passes as a module. For a successful read, the description then only ever says "информационный блок пуст". I'll pass the configuration in as well and also reject a successful read for which ImpossibleFields is non-empty. ImpossibleFields covers the list indices, meaning baud rate, parity and stop bits beyond their lists, and a role above a one-byte address. A wrong checksum alone must not count, because a real module can have a stale CRC. Timeout, replies and port take any value.

The all-zero check moves into a small helper so that a new NotAModuleSign can reuse it. NotAModuleSign says either that the block is empty or lists section/key=value with FieldDisplayText. FieldDisplayText therefore has to show an impossible baud index as "индекс 25", not as a rate. Every caller in the CLI and in the window must now pass info and config, including the write path, which reads before writing. Tests should pin each bound at its last valid value and one past it. They should also confirm that odd timeout, replies, port and CRC values raise nothing.